The RAW decoder and the debayer transform each carry a full hand-written copy of the COM and Media Foundation plumbing: IUnknown, stream counts and IDs, attribute access, current-type getters, output status, the unimplemented optional methods, and the same argument checks at the top of SetInputType and SetOutputType. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want the decoder to keep only what is particular to it (its subtypes, sizes and frame decoding) while behaving exactly as it does now to any Media Foundation client.

At the moment TesselRAWDecoder inherits from com::BaseObject, com::RefCountedObject and IMFTransform, and its source file implements everything itself. QueryInterface runs through QISearch. GetStreamLimits and GetStreamCount report one stream. GetStreamIDs checks the array counts against one and writes m_streamId. GetAttributes hands back m_attributes. The current-type getters, GetOutputStatus (driven by m_pending) and a set of E_NOTIMPL stubs sit beside all that. The debayer's header declares the same list of methods and the same members: the recursive mutex, both types, the attribute store and the stream ID. So almost all of this is copied, not specific to either transform.

My plan is to move the shared part into one base class for single-stream transforms. That class owns the mutex, the two types, the attributes, the pending queue and the stream ID, and implements the boilerplate methods. The decoder then overrides only negotiation and processing. I prefer this to a set of free helper functions called from each method, because the methods and the members belong together. A base class also removes the declarations from both headers at once. The debayer still overrides GetStreamCount. That probably means the base allows a transform to answer some of these methods its own way, and I need to keep that open.

The four opening checks in both Set*Type methods are repeated code too: null type, unknown flags, samples still pending, then the early return for test-only. I want them in one base routine. Its result must be returned as-is when it fails or when MFT_SET_TYPE_TEST_ONLY is set. The order matters. A null type with the test-only flag must still give E_POINTER, and an unknown flag combined with test-only must still give E_INVALIDARG, as it does today. Likewise, building the offered input and output types and reading a video subtype become shared helpers. The helper that reads a subtype must keep the present results: MF_E_INVALIDMEDIATYPE for a non-video major type, and the GetGUID failure (MF_E_ATTRIBUTENOTFOUND) when there is no major type. The output type it builds must still carry fixed-size samples, all samples independent, progressive interlacing, the frame size and the frame rate. Returning the stored types through CopyTo still AddRefs, just as the explicit AddRef does now.

Stream info now fills in every field one by one. Value-initialising the structure and then setting the flags and cbSize gives the same result with less code. The output flags can become a shared constant, because the debayer probably reports similar ones.

In the destructor, the decoder still destroys the frame decoder and clears its size table. The pending samples, attributes and types are released afterwards, when the base is destroyed, just as they are released after those two steps now. I need to check that nothing in frameDecoderDestroy relies on those. The header loses its IUnknown declarations, the moved member fields and the includes that only they needed. The source file drops shlwapi and the ComPtr using-declaration. The debayer's header and source need the same change, and the class factory's create path probably still needs a check that it works through the new base.

On tests, the existing negotiation tests already cover stream counts, status with a null pointer and the order in which subtypes are offered. I'll add one test asserting that GetInputStreamAttributes, GetOutputStreamAttributes, DeleteInputStream, AddInputStreams, SetOutputBounds and ProcessEvent all return E_NOTIMPL and leave the attributes out-pointer null. I'll also add the two test-only refusal cases to SetInputTypeRefusals, so the order of the shared checks is fixed down.